When a data folder is copied to a second computer, both computers carry the same computer id. They end up writing the same log in the shared folder, and each one overwrites or extends the other's records. Today the share watcher keeps merging as if nothing were wrong. This computer's sends are then refused, or its log quietly stops matching what it wrote. What's wanted is for the watcher to notice this, move on to a fresh computer id, and send everything again so nothing is lost. The user should see a short notice that this happened.

At present ShareWatch::merge calls session_->merge() directly and reports what it took in. The writer layer is gaining a check that notices when another computer writes under this id. Once that happens, appends are refused until this computer takes a new id. The watcher has to act on that signal, or sharing stays stuck with only an error in the problem text. So before merging I ask the session whether another writer was found. If so, I switch to a new id first.

Switching id has two parts. First, renewComputerId writes a new id into the settings. If that write fails it returns empty, and I must not go on under an id that won't survive a restart. In that case I reset lastMerge_, put a kNewComputerIdUnsaved problem in it, and emit changed. Second, ShareSession::takeNewId hands the session over, re-attaches under the new id, and resends the whole ledger. That call consumes the unique_ptr, so session_ is probably gone when it fails. I store the message as unreachable_ and emit changed, and merge() must return when session_ is null. It should not touch the session at all. Keeping this in the watcher, rather than having the session renew its own id, keeps the settings access where the program state already lives.

When the switch succeeds, the user should learn that sharing acted on its own, so I keep a notice_ string. line() puts it in front of the usual problem text, joined with "; ", or shows it alone when there are no problems. drop() clears it. Tests should pin down three cases. A replaced or grown segment triggers exactly one id change plus a full resend. A failed settings write leaves the id unchanged and shows the unsaved problem. A failed re-attach shows the unreachable text and does not crash.